The commands header has drifted from the code. It still declares a "not available yet" helper for commands whose work was not built, yet every subcommand now has a real implementation. Its comment also spells out the attach order by hand. Both should go so the header matches the code and stays accurate.

The header declares one builder per subcommand: login, logout, serve, status, install, version. Each is noted with its source file. The header comment names "the entry point" and lists the order in which the builders are attached. It also declares notAvailableYet(const cli::Invocation&, const char*), which returns a Result<void> for commands that were stubs. Once all commands do their own work, that declaration is dead weight. The hand-written order list is a second copy of something rootCmd already decides, so it will go stale the first time someone reorders or adds a command.

I'll shorten the comment to say there is one file per command and that rootCmd attaches them in the order help lists them. That points readers at the code and stops restating it. I'll drop the notAvailableYet declaration. Before I do, I need to search the project for remaining callers, and remove the definition too, probably from a shared command source file, so nothing links against a missing symbol. No behaviour changes, so the existing build and the help-output tests for command order are what should keep passing.